The code that fills solid entity records (two-, three- and four-point solids, circular and elliptic solids, rings) is written twice. The record reader that parses solid lines assigns colour and coordinates one field at a time in its own local helpers. The public `A_Solid*` builder methods on `TJGdata` do the same in their own bodies. Both paths must produce identical records. Today nothing ties them together, so a field added or renamed on one side can silently diverge from the other. The wanted outcome is one shared definition of how each solid kind's fields are stored, used by both paths, with no change to the records produced.

Right now the reader file defines its own `Corner` struct in an anonymous namespace, along with `StoreSolid2` and `StoreSolid3` helpers. `Solid4` writes every field of a `TJwwEntSld4` inline in its fallback branch. `ReadCircularSolid` and `ReadRingSolid` assign `Color`, `cx`, `cy`, `cr`, `he`, `ka`, `sa`, `da`, and then `fl` or `ri`, one line each. The builder file has its own inline assignments in `A_Solid2`, `A_Solid3` and `A_Solid4`, plus private `FillCircular` and `FillRing` functions in its own anonymous namespace. The same field layout is spelled out in two translation units, and only convention keeps them in step.

I want a small detail header shared by both files, probably `SolidFields.h` under `exchange/detail`. It would hold `Corner` and the fill functions: `FillSolid2`, `FillSolid3`, `FillSolid4`, `FillCircular` and `FillRing`. Each takes the target record, a colour, and the points or parameters. `FillCircular` and `FillRing` already exist in the builder with the signatures I need. Lifting them out as they are keeps the builder's call sites nearly unchanged, so that is less churn than promoting the reader's `StoreSolid*` names. The reader's helpers get renamed to match and pick up a four-point sibling that the builder can also use. `Corner` has to move into the header because it now appears in the shared signatures. The builder then passes brace-initialised pairs like `{ax1, ay1}`, which only works if `Corner` stays a plain aggregate of two doubles in `x, y` order.

The alternative would be to keep per-file helpers and only rename them, or to have one file call into the other's anonymous namespace. Neither works. Anonymous-namespace functions can't be shared, and renaming alone leaves the duplication in place. Since these are tiny assignment functions, the header probably defines them `inline`, or keeps them internal to each including file, so they don't clash at link time. I need to confirm that when I write it. `CornerAt` stays local to the reader because it depends on `Tokens`.

Behaviour must not move. The reader's reduction logic in `Solid3` and `Solid4` stays exactly as it is: the `Coincide` cascade and which corners feed the reduced kind. The builder's guards stay as they are too: coincidence rejection, the `left.count != 4` check, `RadiusZero`, `Vanishes`, and the code checks. In `ReadCircularSolid` the eighth token is still read with `I` for the closing code, and in `ReadRingSolid` with `D` for the inner radius. Mixing those up is the one easy slip when collapsing the two readers onto the shared functions. `A_SolidD` stores into `EntSldE` with kind 13 through `FillCircular`. That suggests the elliptic array also holds `TJwwEntSldC` records, so the same function serves both.

The other thing to check is that every remaining user of the old reader-local `Corner` still compiles. `CornerAt` and `Coincide(p1, p2)` on `Corner` values must find the type in the header. The builder's `Coincide` overload takes four doubles, so it is probably a separate overload elsewhere. Both files need the new include.

For tests, I would pin the fields of records produced through each path. That means a reader-parsed two-, three- and four-point solid and the matching `A_Solid*` calls with the same points, comparing colour and every coordinate. It should also cover an `sc`/`se` line checking `fl` and an `so`/`sg` line checking `ri`. A reduced case is worth including as well, for example a four-point record with p1 equal to p2 and p3 equal to p4. That confirms which corners land in the resulting two-point solid is unchanged.